Interrupting a batch needs to be covered. When the tool runs several seeds at once with `--runs` and a per-seed `--csv` name such as `run-{seed}.csv`, SIGTERM to the tool has to stop every run that is under way. After the stop, each run's CSV must survive under its real name with only whole rows. No `.partial` file may be left behind, and the tool must still end by the signal. Today only a single interrupted run is checked, so a batch could leave stray or torn files without anyone noticing.

The `Interrupted` suite is parameterised on a bare signal number and covers a single run only. It starts the tool with seed 6, a huge `--seconds` and `--csv run.csv`, and waits until `run.csv.partial` has at least five lines. Then it sends SIGINT or SIGTERM. It checks that the tool ended by that signal and that `run.csv` is the only file left. It also checks that the file ends in a newline and matches a clean run of the same seed cut to the same number of rows. None of this covers `--runs` greater than one. As I understand it, those runs happen in worker processes, and a kill sent to the tool has to reach them. A worker that misses the stop, or dies without finishing its file, would leave a `.partial` behind or a torn last row, and nothing would notice.

I want the same promise for a batch, so the parameter becomes a small struct holding a label, a signal and a run count. The two existing cases become one-run entries, and a third case sends SIGTERM to three runs. I give the struct a `PrintTo` that prints only its label, so gtest reports stay readable instead of dumping bytes. The name filter returns that label as well. The test always uses `run-{seed}.csv` now, including for a single run, so one body serves every case.

The wait has to be careful. For one run it is the old condition, moved to `run-6.csv.partial` with at least five lines. For a batch it also waits until `run-7.csv.partial` exists, so the signal lands while two runs are truly under way. Otherwise the test might only ever interrupt the first one. The third run is another matter. The comment's premise is two cores, on which seed 8 never begins. I don't want the test to depend on the machine, so for seeds above 7 a missing final file simply skips that seed. Seed 7 may have written only its header when the signal arrives. In that case the row count is zero, and the replay step is skipped rather than asking for `--seconds` with `rows - 1` wrapped around to the largest `size_t`.

For every seed I require that no `.partial` remains. Every kept file must be non-empty and end in a newline, and any file with rows must equal a clean replay of that seed run to `rows - 1` seconds. The old exact file list becomes a bound: the directory holds no more files than there are runs.

Other pieces should come with this. A worker blocked writing to a stalled pipe would never see the stop. So `writeAll` gains an optional stop flag: it polls for room in 100 ms slices and gives up with EINTR once the flag is raised. `CsvWriter` takes that flag, and `runWithOutputs` must not report a write cut short by a stop as a failure. A separate CLI test covers SIGTERM with a stdout reader that stopped reading, and it expects empty stderr. Whether workers actually forward or receive the signal is something I still need to check in the batch runner itself.

The test should pin down four things: the exit signal, no leftover partials, whole final rows, and byte-for-byte agreement with an uninterrupted run of the same seed. That agreement is what proves each worker kept exactly what it printed and renamed it to its real name.